The listening side only accepts IPv4 clients today. When IPv6 listening is switched on, the poller should also bind the same port on IPv6, log that the bind worked, and accept connections that arrive over IPv6 loopback just as it does for IPv4. Hosts that cannot create an IPv6 socket must keep working.

Right now CreateOn(port, ...) binds one IPv4 listener and logs "Bind port N Ok". Clients that reach the host over IPv6 are never accepted. The second argument passed to CreateOn here probably turns IPv6 on. When it is set, the poller should open a second listener on the same port, log "Bind IPv6 port N Ok", and have Poll() accept from both listeners. I would rather use a separate AF_INET6 listener than rely on one dual-stack socket. With a separate listener the IPv4 path and its message stay exactly as they are. That matters because the busy-port test relies on its own message text. I still need to check that an IPv6 bind failure is reported in a sensible way. I also need to check that Poll() watches both descriptors.

The test has three parts. First it probes for AF_INET6 and skips when IPv6 is missing, so hosts without IPv6 do not fail. Then it checks that both bind messages appear. Last it connects to in6addr_loopback, polls, and expects exactly one accepted connection. Loopback IPv6 may be configured in the kernel but still refuse the connect. For that reason the accept check only runs when connect succeeds.